The FlashPop context menu in TFrmFullScreen is defined in two places inside the constructor. One run of calls creates each action with its object name and caption. A second array repeats the same actions to pair them with their click handlers. Adding, reordering or renaming a menu entry means editing both lists and keeping them in step, and it is easy to create an item that is never wired up. I want each entry's position, name, caption and handler kept together in one ordered place. The resulting menu and its behaviour should stay exactly the same.

At present the constructor builds FlashPop through two small helpers in the anonymous namespace. addItem adds an action with a caption and sets its object name. addSeparator does the same for a separator. The constructor then assigns thirteen QAction pointer members in menu order: eleven clickable items and the two separators N5 and N1. After that it builds a local array of std::pair that repeats the eleven clickable actions next to member-function pointers such as PopPlayClick and PopCaptureClick. A loop passes each pair to connectGuarded with a lambda that calls the handler on this.

The problem is structural. Menu order, object name, caption and handler for one entry are spread across two statements. Nothing ties a created action to its connection, so if someone adds an item to the first list and forgets the second, the item silently does nothing. The pair array also has to skip the separators by hand, which is another spot where the two lists can drift.

I want one constexpr table at namespace scope with one row per entry, in menu order. Each row holds a pointer-to-member naming the QAction* field to fill, the object name, the caption as a plain C string, and a pointer-to-member handler. A separator is a row with a null caption and a null handler, so the rule becomes "no caption means separator." The constructor loops over the table once. It calls addAction with the caption as a QLatin1String, or addSeparator when the caption is null. It sets the object name, stores the action through this->*row.item, and connects only when the handler is non-null. I prefer this to keeping the helpers and only merging the handler list, because the table removes the duplicate listing entirely. The captions can still be plain literals because they are ASCII, so QLatin1String gives the same text that QStringLiteral gave before. The lambda captures the handler by value as before and still goes through connectGuarded, so failures in a handler are handled the same way as now.

There are a few edge cases. Storing a pointer-to-data-member and a pointer-to-member-function in a constexpr array requires those members to be accessible from the anonymous namespace. The table names private-looking slots such as PopPlayClick, so I need to check that these are public in the header, or friend the table. The existing code already takes their addresses in a member context, which does not show whether they are accessible from outside. Object names must match exactly, because other code or the designer-style lookups may find actions with findChild. Note that the handler for PopStepforward is PopStepForwardClick, with different capitalisation, and PopZoomOut maps to PopZoomoutClick. The table has to keep those pairings exactly.

Elsewhere, the addItem and addSeparator helpers go away, and if nothing else uses std::pair the utility include may become unused. The header probably needs no change, assuming the member names and access stay as they are.

A test should check that FlashPop has its thirteen actions in the current order. It should check that each has the expected object name and caption, and that N5 and N1 are separators. Each member pointer should equal the action at its position. Triggering each non-separator action should call the matching handler, with the step-forward and zoom-out pairings checked explicitly.